Restoring saved plugin state still accepts some text that is not valid UTF-8. Multi-byte lead bytes with no continuation bytes after them, or overlong encodings, get past the current check and reach the XML reader, which can run past the end of a broken sequence. Such state should be refused and change nothing. Ordinary well-formed multi-byte text, such as accented letters, CJK or emoji in an attribute, must still restore.

readStateDocument takes the framework envelope, cuts the text at the stated length and at the first NUL, and then calls juce::CharPointer_UTF8::isValidString before handing the text to juce::parseXML. That check appears to be too lenient. It probably lets through runs of lead bytes such as 0xe7 that have no continuation bytes after them, and two-byte overlong forms like C0 AE. Either way, malformed sequences still reach the reader. Instead of trusting a looser library routine, I'll write a strict validator, isWellFormedUtf8, and call it in the same place.

The validator decodes each sequence. It rejects stray continuation bytes and leads of F8 and above. Every continuation byte must have the form 10xxxxxx. It also rejects overlong forms by comparing against the smallest code point allowed for each length, rejects surrogates D800–DFFF, and rejects anything above 10FFFF, which covers the F5–F7 leads. The bound needs care: a sequence whose last byte would reach `length` must fail, so nothing is read past the end. The tests should assert that both new malformed blobs are refused without notifying anyone. A restore whose attribute holds valid two-, three- and four-byte characters should still read the other attributes as before.